When a message comes up while the Tips window is open, for example when a second start hands a worksheet over, the tips close at once because they lose the activation. The message box was parented to the tips, so it goes down with them and the program can crash. The tips should stay open while a message sits over them. If the tips are closed while the message is still up, nothing should crash. The message should still return a sensible answer, so that handing a file over works no matter which window is in front.

TipsWindow::changeEvent sets m_wasActive when it gains the activation. On any later loss of the activation it calls close(), as long as it was active before and is still visible. A modal message box counts as another window taking the activation. So showing a message over the tips makes them close themselves. WidgetDialogs::message builds its QMessageBox on the stack and parents it to whatever the provider returns, here the active window, which is the tips. The tips probably delete themselves on close, since a test waits for the QPointer to go null after Escape. That deletion also deletes the child box. The stack object is then destroyed a second time when message() returns.

I fix both sides. In changeEvent I do nothing when QApplication::activeModalWidget() is set, so a message over the tips, or over anything else, is no reason to close. Fixing only the tips is not enough, though. The tips can still be closed while the box is up, and other parents could do the same. So message() allocates the box on the heap and watches it with a QPointer. It also clears WA_DeleteOnClose, so the box survives exec() unless its parent takes it away. After exec() I delete the box if it still exists. If it is already gone, I return Ok for an Ok-only request and Cancel for anything else, because the user never answered. Always parenting the box elsewhere would lose the placement over the active window.

The test opens the tips and shows a message with the active window as parent. After a short delay it checks that the tips are still visible, then closes them. A fallback timer closes any modal box that is still up. The test expects the answer Ok and the tips to be gone.